Run reports say nothing about firmware policy. A run can now be checked against policy files: the firmware file gets a verdict, and a sensor can be left out because the update would be a downgrade nobody asked for, or because the versions cannot be ordered. None of this reaches the JSON or CSV report, so nobody can later see which policy applied or why a sensor was skipped. Reports should record the policy in force, its word on the file, the downgrade settings, and each sensor's verdict. They should also name the new left-out outcome. Older reports must still read.

Today the report code writes a run's options and one entry per sensor. It writes them to JSON through `reportJson` and to CSV through `reportCsv`. It reads JSON back in `readRunReport`. The outcome table `kOutcomes` gives each `SensorOutcome` a name. The header is gaining `SensorOutcome::PolicyRefused`, a `RunPolicy` struct, `RunReport::policy` and `SensorRunEntry::policyVerdict`, and the version goes to 3. If this file does not follow, the new outcome has no name in the table. The policy data is dropped when writing and lost when reading. A report from a run where a sensor was refused would then give no reason a reader could trace to the policy files.

I add a `"refused by policy"` pair to `kOutcomes`. I also add a pair of helpers, `policyJson` and `policyFrom`, and `reportJson` and `readRunReport` build on them. The same helpers back `runPolicyJson` and `runPolicyFromJson`, which the header declares for callers that store the policy on its own. I expect that to be the run store, but that still needs a look. Sharing one helper pair keeps the nested `"policy"` object in the report and the standalone text in the same shape. Writing the policy as flat top-level report fields would be simpler for the report alone. It would not give a reusable text form, though, and it would blur the line between "no policy recorded" and "policy with defaults".

That line matters for old reports. `RunReport::policy` is optional, and its header comment says no value means a run from before policies. `reportJson` therefore writes JSON null when there is none. `policyFrom` returns nothing for anything that is not an object, so reading back a null or a missing `"policy"` leaves the optional empty. When an object is present, missing keys fall back to the struct defaults: no files, empty verdict, `allowOlder` false and `downgradesAllowed` true. `fileVersion` uses `optionalText` and `textOrNull` like `targetVersion` does. That keeps "downgrade check not made" (no value) apart from an empty string. A field of the wrong kind makes `policyFrom` throw `Json::exception`. `runPolicyFromJson` catches that and returns nothing. It parses without exceptions, so bad text turns into a discarded value, which is not an object, and so also gives nothing. Inside `readRunReport` the call is not wrapped. I believe the surrounding code already catches JSON errors and turns them into a one-line message, but I should confirm that.

Each sensor gets `"policyVerdict"` in JSON. When reading, a missing `"policyVerdict"` gives an empty string, which means "not judged" and fits old reports.

The CSV repeats the run columns on every sensor row, so the policy fields join that prefix. They are `policy_files`, `policy_file_verdict`, `file_version`, `allow_older` and `downgrades_allowed`, and `policy_verdict` goes at the end of each row. When no policy is set I use a default `RunPolicy`. So such a row shows empty texts and "false"/"true" for the two flags, not blanks. That costs a little fidelity but keeps the column types uniform. `policy_files` joins `sha256:path` pairs with spaces. A path containing a space makes that column only readable by eye, not splittable, which is acceptable because nothing reads the CSV back. `csvField` handles the quoting.

A test should round-trip a report with a policy through `reportJson` and `readRunReport`. That covers several files, a null `fileVersion` and a sensor with `PolicyRefused` and its verdict. A version-2 report with no `"policy"` key should read with an empty policy and empty verdicts. `runPolicyFromJson` should give nothing for malformed text and for a `"files"` entry whose `sha256` is a number. The test should pin the CSV header and confirm each row has as many fields as the header. It should also pin the outcome name `"refused by policy"`.